Each probe and each thumbnail for a video runs in its own freshly started reader process, which loads the media library again every time. Adding many files pays that start-up cost for every file. The time a reader is allowed also grows with the size the file claims, so a sparse file with a huge hole at its end gets an enormous budget while holding almost nothing. I want one long-lived reader to serve many files. A reader that is stopped at a limit should come back for the next file. Its time should follow the bytes the file really holds, up to a cap.

Today the test builds a `MediaReader` value holding the program path and a `probeLimits` and `thumbnailLimits` pair, and hands it to `probeVideoInReader`, `writeVideoThumbnailInReader` or `runMediaReader`. Every call is a fresh process. On the reader's side, `openedFile` opens the file, checks it and leaves the descriptor open until the process ends, and `probe` loads `MediaInfoLibrary` on every request. On the caller's side, `regularFileSize` takes `st_size` from `fstat`. The time budget probably scales with that claimed size, so a 1 TiB sparse file would earn a budget far beyond anything it needs.

I'm replacing the value with a `MediaReaderProcess` owned through a `unique_ptr`. It is built from the program and one set of limits, and requests go through `ask(arguments, ...)`. Because the process now lives across requests, two things on the reader's side must change. The opened descriptor must be closed once the request is answered, or a long run leaks one descriptor per file, so it becomes an `OpenedFile` object that closes in its destructor. The library is loaded once per reader and only reloaded if another library file is named. I could have kept one process per request and just cached nothing, but the start-up and load are exactly the cost I want gone when adding hundreds of files.

For the budget, I'm measuring the bytes a regular file holds on disk rather than its size, through `bytesHeldByRegularFile`. That probably means something derived from allocated blocks. `MediaReaderLimits` gains a fourth value, a cap on the time, and a `timeMsFor(bytes)` that adds a per-MiB amount to the base and clamps at the cap. The cap matters for large real files: without it a big written file could still keep a stuck reader alive for a long time.

One edge case is a reader killed at its limit. The next request must start a new process rather than fail, so the reader restarts on demand. Another is the FIFO: it must still be refused both before the reader starts and inside the reader. That now goes through `ask`, and the error must still contain "not a regular file".

For the tests, the existing endless-probe case gains a third row. The file is a copy of the damaged clip truncated out to 1 TiB, run under a 2000 ms base with a cap of `kFramesWaitMs`, and it must stop with "took longer than 2000 ms". That proves the hole earned no extra time. After every stopped probe, the same reader must read the ordinary file again with height 90, which pins the restart. A separate limits test uses an empty file truncated to 1 TiB and expects exactly the 10000 ms base. It expects an 8 MiB written file to get 10000 plus 8 times 16, and under a base of 1000 with a cap of 1064 it expects 1064. It also checks that the sparse file still reports the full 1 TiB size, so the test truly exercises a file whose claimed size and held bytes differ. I'll need `<unistd.h>` for `truncate`, plus `QFileInfo` and `<memory>`.

Elsewhere, callers of the old value type need updating. In the Windows 3D media repo, adding files probably now shares a set of readers, one for probes and one for pictures, across the whole batch. Probe and thumbnail run side by side, and the readers are closed at the end off the UI thread, since ending a process waits on the kernel. The benchmark's description also changes to match the one-reader-per-kind setup.